When a desktop app start has to wait for a lock, SIGINT or SIGTERM does nothing until the lock frees. The lock can be held by another process starting on the same data folder, or by the database key's first creation. That wait can last minutes. A stop signal should end such a start at once, with status 0, no message, and no database opened.

Today SIGINT and SIGTERM are watched on the main context, so they reach App::handle_exit_request() only through the main loop. setup() runs on the main thread inside on_activate. It blocks there while it waits for the startup lock or the key lock, so the loop never dispatches the signal. The fix is a watch on a main context of its own, run by a thread of the shell. Until serving starts, it calls App::request_stop(), which ends the wait. The thread touches only GLib's thread-safe calls and App::request_stop(). It stops caring once serving() is called, so the existing exit path stays the only one afterwards. When setup fails with kClosingText, on_activate quits the application instead of reporting a fatal error.

The header's comments need to say this: the exit paragraph and AppExit's status 0 both cover a start-up ended by a signal. Tests should hold each lock in turn and send each signal. They should then check that the process ends promptly with status 0, that the exit is handled, and that no database file is created.